A channel that has gone bad or needs renewing cannot be dropped and reopened under the same name without waiting for the broker's Close-Ok. Until that reply comes, the name stays taken. Anything the broker still sends on the old number, such as late acks, deliveries or the close itself, reaches the application as if it belonged to the channel in use.

Applications need a way to leave such a channel behind immediately. They should get a report of what it left unconfirmed, be able to reopen the name at once, and hear nothing from the old number while its close completes.

Today every frame read passes from OnReadFrameEvent straight into the method, header, body or heartbeat handlers. The only hook before that is OnAMQPBeforeReadFrame. DoChannelClose records the broker's close and releases any waiter, unless one of our own closes is waiting for its CloseOk. DoChannelCloseOk always fires OnAMQPChannelClose, completes the waiter and terminates the entry. Nothing distinguishes a channel the application has walked away from.

The plan is to mark the entry as abandoned in the channel table. While it is marked, it closes under its old number, but lookups by name skip it, so AddChannel can hand the name a fresh number. The client side sends the Channel.Close and reports the leftovers. This side must make the old number go quiet.

I filter at the top of OnReadFrameEvent, after the before-read hook. The filter runs only when the table reports any abandoned entry, so the common path costs one counter check. Channel 0 is never filtered. For a number whose entry is abandoned, I drop every frame except Channel.Close and Channel.CloseOk methods. Acks, Basic.Deliver and its content frames, and anything else are all dropped. I could filter inside each handler instead, but that spreads the check across many places and still lets content frames slip through.

The close methods need care. If the broker's Close crosses ours, the broker will not answer our Close, so DoChannelClose terminates the abandoned entry directly. It must not wait for a CloseOk that never comes. When the CloseOk does arrive, DoChannelCloseOk still completes the waiter and terminates the entry, but it does not fire OnAMQPChannelClose, because the application already considers that channel gone.

The test should cover the whole sequence. A channel abandoned with unconfirmed publishes reports them before the call returns. The Close goes out on the old number. Reopening the name yields a different number. A late ack, a delivery and the CloseOk on the old number produce no application events. The old entry eventually leaves the table, and the renewed channel works normally.